On Windows, `file_exists` and `open_existing` accept any path that `CreateFileA` manages to open, including device names such as NUL or CON and named pipes. Such a handle is not a file on disk. A later read from it can block forever or return data that never ends, so a caller that expects a real file can hang. Both functions should treat only ordinary files on disk as files and refuse devices and pipes at once. This should match how the POSIX side treats FIFOs and devices.

Today both `file_exists` and `open_existing` call `CreateFileA` with `OPEN_EXISTING` and the shared read/write access. They treat any valid handle as success. `file_exists` closes the handle and returns true. `open_existing` stores the handle in `file.native`. Nothing checks what kind of object the handle refers to. "CON", "NUL" or a `\\.\` device path therefore passes as an existing file, and so does a named pipe. Any later read through that handle may then wait forever.

I will put the open into one helper in the anonymous namespace, `open_disk_file`. It calls `CreateFileA` as before, then asks `GetFileType` for the type. If the type is anything other than `FILE_TYPE_DISK`, it closes the handle and returns `INVALID_HANDLE_VALUE`. Both callers use it, so they cannot drift apart. The POSIX build gets the matching change in its own helper, which accepts only regular files and uses a non-blocking open so that opening a FIFO does not wait. On Windows the open of a device or pipe does not need that guard, because only later reads could wait, so checking the type right after the open is enough. Other paths that open files, such as the copy code, probably still need a look to see whether they go through these functions or need the same check.

Tests should pin down that on Windows "NUL", "CON" and "\\.\NUL" all make `file_exists` return false and make `open_existing` in read mode fail. On POSIX, /dev/null, /dev/zero and a freshly made FIFO should all be refused without blocking. That includes `open_existing` in read_write mode and `copy_new_file` from the FIFO.